The file browser in the console mishandles file names that are not valid UTF-8. Such names display as garbage, and the name handed back for loading does not match the file on disk, so the file will not open. A bad entry in the semicolon-separated file-type pattern also goes unnoticed. The lists should show these names readably but keep them byte-exact, so they still load. The operator should be told, once, about pattern entries that cannot work.

Today FileList keeps only the pattern string and fills itself from whatever the folder listing returns. Names come through QString, so any byte sequence that is not UTF-8 is probably lost in conversion. fileName() then gives back a name that no longer points at the file. I want each row to keep a lossless form of the name in its data and show a readable form as its text. That way fileName() stays byte-exact while names() returns what the operator sees. The encoding and decoding belong in a shared FileNames.h, because main.cpp needs the same conversion for the file named on the command line, and frmMain needs it when building MCI commands.

For the pattern, I would rather parse it once in setPattern and hold the compiled matcher than re-split the string on every refresh. It is held as a shared_ptr to a forward-declared NamePattern, which keeps the header light. Invalid entries should match nothing instead of failing the whole list. Comparing against reportedInvalid_ means the same bad list is not reported on every call. Tests should cover that a non-UTF-8 name round-trips through fileName(), that names() shows the readable form, and that a repeated invalid pattern is reported only once.